The key-area picture of a remote is drawn at exactly the widget's size and pinned to its top-left corner. When the widget is larger, for example because the user enlarges the form or uses a larger font, the picture does not grow with it. The picture should keep a size of its own and be shown whole, scaled to fit the widget and centred across it. Presses must still pick the key that is drawn under the cursor.

Right now the widget's own size is the picture. KeyGridPos uses width(). FitHeightToKeys and LoadBackground resize the widget. clearBack and paintBack size the off-screen image to size(). paintEvent draws it at 0,0, and resizeEvent copies the old image into a new one of the new size. So a bigger widget only gets more cleared area, and keys stay at their unscaled spots. I will keep a separate picture size that the key spots and the off-screen image refer to, and give SetPictureSize and PictureSize to callers. PictureRect scales that size to the widget while keeping the aspect ratio and centres it horizontally at the top. paintEvent fills the rest with the window colour and draws the image smoothly scaled when it does not match 1:1. Mouse points have to be mapped back into picture coordinates before the hit test.

An empty picture size must not divide by zero, so it falls back to the raw point. The widget needs Expanding size hints that equal the picture size. The tests' Fill now sets the picture size instead of resizing the widget. A new test should cover a widget scaled by both width and height, as well as a wide widget with side margins, and check that a press at the scaled Vol+ spot emits index 2.